Game names in the local games view, and text in message boxes, can contain markup such as `<b>粗</b>&amp;<br>`. Qt may interpret that text as rich text and render it, instead of showing exactly what the catalogue sent. A name or description should always appear literally, as plain text, so users see the real name and nothing the catalogue sends can restyle the view.

The local games view already trims each stored name before putting it into a caption label. The existing test checks that with a name surrounded by spaces and a tab. The trouble is that a caption QLabel's textFormat probably defaults to Qt::AutoText. Qt then guesses whether a string is rich text, so a name like `<b>粗</b>&amp;<br>` would likely display as bold text with a decoded ampersand and a line break. I'd rather force the caption labels to Qt::PlainText than escape the names. Escaping changes the stored string and leaves the label still guessing. Setting the format keeps text() equal to what was stored, which the test can compare directly. The message shown by ShowPlainMessage needs the same treatment on its QMessageBox label, so that test lives elsewhere.

For this file, I'll extend the trimming test with a second stored game whose name holds tags and an entity. The test should assert that two captions exist. It should check that the second caption's text is unchanged and that its textFormat is Qt::PlainText. It should also keep the existing checks that the id stays in the thumbnail's hint property and out of its tooltip.